Across the project's C++ sources, including the fuzz harness helpers, the unit test helpers and the benchmarks, brace placement is inconsistent. Free functions and member function definitions put the opening brace on its own line, while everything else keeps it on the same line. Long brace-initialized byte lists are also packed several elements to a line in an ad hoc way. The wanted outcome is one consistent style, where opening braces stay on the declaration line and multi-line initializer lists put one element per line. This makes diffs and reviews easier to read and lets automated formatting checks pass without manual fixups.

Right now the fuzz helpers in the fennocap::fuzz namespace mix two brace styles. One-line accessors like Empty, Byte and GetBufferSize already keep the brace on the declaration line. Multi-line bodies such as Check, InputReader::Take, FuzzFrame::SetDataSize, the FuzzFactory overrides, FuzzClient::OnFrame and GetPictureSize, FeedPackets and LengthPrefixed put the opening brace on a new line. The same split shows up in the test helpers and the benchmark file, so the fix is project-wide rather than local to this header.

The cause is almost certainly the formatter configuration. Functions are being broken Allman-style while the rest of the code is attached. I want to settle on attached braces everywhere, because that is what the majority of the code and all the short inline members already use. Doing it this way moves the fewest lines. The alternative, converting everything to braces on their own line, would also touch every one-liner accessor, and nothing in the code suggests that style is the preferred one.

The second inconsistency is the datagram initializer in FeedPackets. It packs the twelve RTP header bytes two to a line, with six on the last line. The equivalent payload initializer in the benchmark's JpegPicture packs its eight bytes three and five to a line. With bin-packing of arguments turned off, each element goes on its own line once the list does not fit on one. That includes the trailing literal SSRC bytes 1, 2, 3, 4, which looks verbose but is at least deterministic. Short lists that fit, like the one in AddDatagram, stay on a single line.

An empty constructor body, like RecordingVideoFrame's, collapses to a trailing empty pair of braces. This is consistent with allowing short empty functions on one line.

None of this may change behaviour, so I have to be careful that only whitespace and line breaks move. The order and values of the datagram bytes must be identical: 0x80, the marker-plus-96 byte, the two sequence bytes, the four timestamp bytes from high to low, then 1, 2, 3, 4. Inside Take, the clamping arithmetic stays untouched. So does the 11 MiB Check in CreateVideoFrame, the outstanding counter handling, and the accept flag derived from control & 0x40. I should apply the formatter to every source and header in the tree, not just the files I happened to notice. I also need to check whether a CI format check exists that needs its configuration or version pinned, so the result is reproducible.

For verification, the existing unit tests, benchmarks and fuzz targets should build and behave exactly as before. A clean rebuild followed by the normal test run is the real check. The best guard against regressions of the style itself is a formatter dry run with warnings treated as errors. It should report zero files needing changes after this pass, and it can run in CI so new code keeps to the same style.